UltraTracker (ULT) modules do not load at all today, because the loader manager has no reader for that format. Users with .ult files need them recognised and played like the other supported tracker formats. Their readings should also agree with the peer libraries in the reader comparison test.

The LoaderManager constructor registers one loader per format: 669-style and other readers such as PTM, S3M, STM and XM, and MOD last. ULT has no entry, so a ULT file either falls through to the MOD attempt or fails. I am adding the ULT reader next to its siblings and registering it with ModuleType_ULT. It goes in alphabetical order after STM and before XM, and before MOD. MOD stays at the end, probably because its detection is the loosest, so a specific signature should win before it. The ULT loader and the ModuleType_ULT enum value have to exist elsewhere.

In the peer comparison test, ULT needs some adjustments for where our reading knowingly differs from libxmp. A sample with both loop bits set loops back and forth for us but forward for libxmp. We halve the loop start of a 16-bit sample and libxmp does not. ULT cells have two effect columns and no volume column, so the test should skip volume-column comparison for ULT. It should still check that notes and instruments match both peers.